The four command-line programs (brindle, kestra-send, kestra-emu and kestra-journal) should behave alike at the command line, and nothing checks that they do. Each should answer -h and --help with a usage text starting "Usage: <program>" on stdout and exit 0. Each should answer -v and --version with "<program> <version>" followed by a Qt line on stdout and exit 0. Each should reject bad arguments with exit code 2, nothing on stdout, and a message on stderr that starts with the program's name. All of this has to work on a machine without a display, so scripts and packagers can rely on it.

The console's test today parses ConsoleOptions in isolation and then, in program(), runs the brindle binary with a stripped environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PLENKO_TCP_PORT, optionally inserts one variable, and checks the exit code and substrings of stdout and stderr. That covers brindle's --help, --version, --list-ports and a usage error. The other three programs get no such check, so a drift in how one of them spells its help, version or error output would go unnoticed. I want one place that holds all four to the same contract.

The headless environment setup is currently inline in program(). The new check needs exactly the same environment, so I lift it into a small headless() helper in an anonymous namespace and have program() call it. program()'s behaviour stays the same: it still inserts its optional variable on top.

For the new data-driven test, everyProgram, each program gets five rows: -h, --help, -v, --version and a usage error. Each row carries the environment variable that names the executable (BRINDLE, KESTRA_SEND, KESTRA_EMU, KESTRA_JOURNAL). The build probably needs to set those so the test can find the binaries; I'll check the test's CMake setup and add the three kestra variables next to the existing one. The usage error has to be a realistic misuse for each program, and the arguments differ. brindle gets an unknown option, --frobnicate. kestra-send gets --tcp with its value missing. kestra-emu gets --fault-count 1, which is presumably incomplete or invalid on its own. kestra-journal gets a bare "summary", presumably missing its journal argument. I need to confirm each of these really yields exit 2 rather than some other failure. The programs themselves may also need changes so that -v exists everywhere and errors are prefixed with "program: ".

The expectations are deliberately stricter than program()'s "contains" checks. Help output must start with "Usage: <program>". Version output must start with "<program> <BRINDLE_VERSION>\nQt ". That is why the test includes BrindleVersion.h, so the expected version comes from the build and is not hard-coded. On success stderr must be empty; on a usage error stdout must be empty and stderr must begin with the program name and a colon. An empty outStarts column marks the error row, which keeps the data table compact.

Edge cases: a program that opens a window or needs a platform plugin would hang or fail without a display. The 20-second waitForFinished bound turns that into a clear failure naming the variable, not a stalled run. I also check exitStatus is NormalExit, so a crash isn't mistaken for a nonzero exit. If an environment variable is unset, start() receives an empty path and the wait fails, and the message names the missing variable.

The test should pin down the exact prefixes and exit codes for all twenty rows, and that each output goes to exactly one stream. Those are the properties scripts depend on. I also update the file's opening comment to say that all four programs now answer alike.